The test that reads a kept stream through the resource cache only checks short data (3000 bytes), reads of at most 1500 bytes, and single getByte calls, always with the default budget. That misses the case where a reader pulls thousands of bytes one at a time, as a sample unpacker does, across the span a byte reader is handed ahead. It also misses the case where the budget is too small to keep most copies and the reader falls back to decoding the filter chain. The test should show that every read pattern gets exactly the stream's bytes in both situations.

The present test builds a 3000-byte ASCIIHex stream and makes 300 uses of it through a KeptStreamSource on one default ResourceCache. It clears the cache every 60 uses. Each use asks for a "whole" drawn from 500, 2999, 3000, 3001 and 5000 bytes, then makes 12 random operations: getByte, peekByte, readBlock of up to 1500 bytes, or a rewind, sometimes after close. At the end it checks that fewer than half of the passes caused a decode and that something was kept.

The gap is in how bytes get read. getByte is only ever called once between other operations, and the data is short. A byte-at-a-time reader that runs on for thousands of bytes never crosses the point where the source has to refill whatever it handed out ahead. I suspect a mismatch there, between the kept copy and the chain, could go unnoticed. The fallback path is also barely used, since the default budget keeps nearly everything. A reader wanting more than was kept, or a cache that keeps only the smallest copy, is exactly where the source switches from memory to the live decode, and that switch needs checking.

So I enlarge the data to 10000 bytes and widen the wholes to 500, 4100, 9999, 10000, 10001 and 15000. The 500 and 4100 values sit below and a little past one block of read-ahead, and the others bracket the full length. readBlock now asks for up to 3000 bytes. A new operation reads a run of 1 to 5000 bytes with getByte, comparing each against the expected byte. It stops at the first mismatch with an ADD_FAILURE naming the position, so a bad run reports once rather than thousands of times. peekByte stays, and the rewind and close-then-rewind cases stay. The "pass" counter still counts the first reading operation after a rewind.

To run the same schedule against two budgets, I put the use loop in a lambda that takes a ResourceCache and returns its pass count. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so the isStream check becomes EXPECT_TRUE. The random generator and the document are captured and shared, so the second run continues the same seeded sequence. That keeps the run deterministic, which is all that matters.

The first run keeps the current claims: decodes times two is below the passes, and bytesKept is above zero. The second uses a cache sized as sizeof(KeptStream) plus two ints plus 600 bytes. That is probably room for only the 500-byte copy. There I expect the opposite ratio, decodes times two above the passes, which shows that most passes really went through the chain. If I left that check out, the small-budget run could pass without ever using the path it was meant to test.

Edge cases the test covers: reads past the end, which must give -1 and a short readBlock while pos stays put; wholes exactly at, one below and one above the length; close followed by reset; and clearing the cache mid-run so a record is rebuilt by its second reader. Any fix needed in KeptStreamSource itself, if this test exposes a wrong byte, still needs a look in that code. The test pins down the behaviour either way: identical bytes whatever the reader does, served mostly from memory under a roomy budget and mostly from the chain under a tight one.